Checking a large parts list is slower than it should be. Most lists repeat the same few values many times over, yet every line is judged from scratch: its series membership, its nearest neighbours and its wording are all worked out again. The file name is also re-rendered for every reported line. On big inputs, or many files, this adds up. The check should do the same work once per distinct value and tolerance, and once per file name. The text and JSON output must stay exactly the same, and memory use must stay bounded.

Today `CheckReport::check` does the full job for every entry. It picks the series sizes for the tolerance, or `untoleranced_`, finds membership and the nearest members below and above, and then either builds the whole JSON line or formats the "is not in" sentence through `texts_.say`. None of that depends on the entry itself. It depends only on the normalised value and the tolerance, because the language and the series list are fixed for the report. So a list with thousands of 10k parts at 5% repeats identical work thousands of times. `where` has the same waste: it calls `printable(entry.file)` on every reported line, even though consecutive lines nearly always come from the same file.

My plan is to split the judgement out into a const `verdictOn(value, tolerance)`. It returns a small `Verdict` holding the membership flag, the sentence text (filled only for values outside every series) and a `JsonObject` with the members that follow the result. `check` keeps the tally updates and the output, and looks verdicts up in an `unordered_map` keyed by the normalised value plus the tolerance, using -1 when there is none. Keying on the already normalised `Decimal` means "10k" and "10000" share an entry, and equality compares mantissa and exponent directly. I could memoise only the series search, but the formatting, the percent differences and the JSON building are the costly part. Caching the finished words and members is what makes repeats cheap.

For the JSON line I still need the entry-specific part first, so `JsonObject` needs a way to append another object's members. I'll add `members(const JsonObject &)`, which joins with ", " only when both sides are non-empty. The member order stays as it is now: the entry's members, then ohms, tolerance_percent, series, in_series, below/above ohms and percents. For members, below_ohms and above_ohms are null, which matches today's behaviour of clearing below and above.

The map must not grow without limit on inputs where every value is distinct. I'll cap it at `verdictsKept`, 1 << 16, and simply clear it when it is full. Clearing is crude, but it is cheap and correct. Evicting individual entries would cost more bookkeeping than it saves here. The hash mixes the mantissa's hash with the exponent and the shifted tolerance, which is good enough for these keys.

For `where`, I'll remember the last `file_` view and its `printableFile_`, and recompute only when the data pointer or size differs. This makes `where` non-const. It assumes that entries of one file share the same view and that different files do not reuse the same storage at the same length. That assumption still needs a look at where `Entry::file` points. I'll also build the prefix by plain concatenation instead of `fmt::format`. Alongside this, parsing and the not-fitted test get cheaper allocation-free paths, but those are separate pieces.

Tests should pin down that the output is byte-for-byte unchanged, in both text and JSON, for member and outside values. They should cover a repeated value, the same value written in two forms, and the same value under different tolerances, which must get different verdicts, including no tolerance against a given one. Other cases to cover: zero-ohm links, lines from several files reported in turn with the right name each time, and a run with more than 1 << 16 distinct values that still reports correctly after the cache clears.